The stock folder scan reads a folder's stock files as a separate batch, only after it has decided which ones to skip. To keep skip notes and read messages in file order, it has to carry a list of notes for the gap before each file and stitch everything back together afterwards. I want each stock file read as the scan reaches it, with its notes and messages still in file order, and with less machinery.

Today `IndexFiles` makes one pass over the folder's entries. In that pass it filters stock files, checks names with `IndexableName`, and checks links with `LeadsIntoProgramFolder`. Both helpers take a `notes` vector, so each skip note lands in a `notesBefore` slot. It then hands the surviving files to `reader_.Read` from `FolderFilesReader` in a single call, and walks the results a second time to merge notes, messages and names back into order. That split is the only reason the per-slot note vectors and the extra `notes` parameters exist.

I plan to drop `FolderFilesReader` and `IndexFiles` and read each file at the moment it passes the checks. The helpers can then push straight into `notes_`, and ordering comes for free. Instead of the reader I keep a single `platform::FileBuffer` member from `mapped_file.h` and reuse it for every file. `kLargestFile` was the reader's size limit, so I need to check it is still enforced on the new reading path. The loop that calls these helpers has to be rewritten to match, and the new reading code needs a look too.

Edge cases to keep:
- dangling links are still reported when they are read, not in `LeadsIntoProgramFolder`;
- names containing a line break or tab are still skipped with a note;
- links leading out of the program folder are still skipped.

A test should use a folder mixing skipped names, out-of-tree links and readable files, each giving messages and names. It should pin down that notes, messages and indexed names come out in file order. It should also check that a small file read after a large one never picks up stale bytes from the reused buffer.